The document-wide operations (rotating, scaling and changing the canvas of the whole layer tree) have no test for what happens when memory runs out partway through. Each one makes many allocations, and a failure at any of them could leave the root, group or layer at a new size or offset, or with some samples changed, without giving the caller a step that puts them back. We want a test that makes the heap fail at every allocation in turn. After each failure, the tree must be exactly as it was before the operation. Where an operation still finishes, undoing its step must restore the tree.

The document test fixture already builds a root holding a group and a layer. It fills the layer with known samples and checks them through ExpectSize and ExpectUnchanged. There is also a test showing that a cancel during the walk puts the tree back. Nothing similar covers a failed allocation, and this matters now because FitBitmapToBox is being changed to rely on it. That function now asks RotateDocument, ScaleDocument and ChangeCanvas to produce undo steps, keeps the steps, and undoes them in reverse if a later step fails or throws VQ::Err. That is only correct if each operation either leaves the tree untouched on failure or returns a step whose Undo(true) restores it.

To compare states I want something stronger than spot checks of two samples. I'll add a fixture helper that records width and height, and offset x and y, for the root, the group and the layer. It also folds every sample of the layer into one running hash. Comparing these vectors before and after catches a stray resize, an offset shift or a single changed pixel. The cost is small for a 100 by 40 layer.

The test drives Testing::FailingHeap with an increasing count of allocations allowed to pass before a failure. It stops once an operation finishes without using up its planned failure. I cap the loop at 100000 passes so a bug can't make it run forever. Each operation can end in one of three ways: it throws Err, it returns nullptr, or it returns a step. A throw or a nullptr must leave the checksums unchanged. A returned step must change the tree, and undoing it must bring the checksums back. If the failure fired and the operation still produced a step, it recovered inside, and the loop continues. If the failure never fired, the operation ran to the end and the loop is done. I cover a half turn, a quarter turn, a non-uniform scale and a canvas change with a negative offset. The flip changes layers in place and isn't covered.

One edge case is the emergency reserves. If they are still held, the first failed request may be met from them instead of failing. So I first use up the reserves with a throwaway FailingHeap(0) and a small new that is allowed to throw Err. After that, a single failed request reliably becomes the error.

Finally, I assert that each operation fails more than three times. Without that, a heap wrapper that never actually fires would let the test pass while proving nothing. The test needs the iterator header for std::size and the failing-heap header. Whether every operation really rolls back cleanly is exactly what this test will find out. Any operation it exposes needs fixing on its own.